Plot frames with many samples are slow to produce. Min/max decimation grows its output one point at a time, and frame encoding writes every coordinate as a separate double even though the bytes already match the wire layout on common machines. Both paths should get faster while the decimated points and the frame bytes stay exactly the same.

In decimateMinMax, the bucketed path appends to xy through pushPoint with no reservation, so a large input reallocates many times. I can bound the output size: at most two points per bucket the samples span, and never more than the samples themselves. So I reserve twice that many doubles, because xy stores x,y pairs. The bucket count comes from (t.back() - t.front()) / bucketWidth + 2, which is a double. A very small bucketWidth could make it huge or infinite, so I clamp it at 1e9 before casting to size_t. I take the min against t.size() so the reservation never exceeds what the samples can produce.

In encodePlotFrame, each coordinate goes through w.f64. The wire format is probably little-endian doubles, but I still need to confirm that f64 really writes little-endian. If it does, then on a little-endian host the xy buffer already has the wire layout, and one bulk copy of its bytes can replace the loop. I prefer a compile-time std::endian check, which needs <bit>, over a runtime byte swap. Big-endian builds keep the per-element loop. The writer probably needs a raw-bytes method, and I have to check whether it already has one.

A test should encode a frame and check that its bytes match a per-element f64 encoding of the same data. It should also check that decimation output is unchanged for ordinary inputs and for extreme bucket widths.